When a wave player reads to the end of its file on a thread other than the main one, the end arrives on the main thread later, as a queued notice. If a new play begins before that notice runs, the notice still treats the player as at its end. This happens after a Stop followed by a Start, or after a new file is set, whether the player restarts on a new file or continues the stream. The new play is then cut off. A notice should end only the play that actually reached its end. A play started since then should run to the end of its own file and stop once, and only there.

As the player's header describes it, the end of a segment found on the clock thread (or on any non-main thread) cannot stop the player in place. Stopping ends the clock thread and waits for it. So the end goes to the main thread through the dispatcher, and the player produces nothing further until the notice runs. That is fine when nothing else happens in between. But the main thread can act first. It can call Stop and then Start, or set a new file name. When the stale notice finally runs, it stops whatever is playing at that moment. That means an extra FOnStop, a disabled player and a closed stream, all partway into a play that never ended.

The notice has to recognise whether the play it was sent for is still the current one. The header already has FStreamSerial, which changes under the read section whenever a stream opens or closes. That is probably the right token to capture when the end is found and compare when the notice runs. A separate "ended" flag would be cleared by a stop and a start, but I'd have to remember to clear it on every path. The serial changes on its own with each open and close. The one case I must think through is a new file set while continuing the stream with restart off: I need to check that this path really reopens, and so bumps the serial. If it doesn't, the notice also needs to see that the player is no longer sitting at its end. The header comment should also say that the notice stops only a play still at its end.

Related cleanup: the stream getters (position, position time, duration, wave format, length, open state, frame delay) now read under FReadSection rather than the player's lock, length, position, open state and frame delay via a StreamGetter helper. That lock can be held across a room question or passed by a stop section. StartClock and DoProgress read the format under the same section.

The test needs the end found off the main thread. I'll use an external clock source and pump three times on a std::thread that is joined, with a 2500-frame first file, so the notice is queued but not run. Then I'll check that three buffers were recorded and the stream is still open. The test covers three cases: Stop then Start, a new file with restart on, and a new file with restart off. After the play-again step, FOnStop must have fired once, for the first play.

Next I run dispatcher_.ProcessPending. The player must stay enabled and open, with still one stop. Then I pump on the main thread until the player closes, capped at ten pumps. The frames collected after the first play's buffers must be exactly the whole new file: 0 to 2499 for the restart, or 0 to 2999 for the 3000-frame second file. The stop count should then be two, and the player should be disabled and closed.